When the run log cannot be written, the command-line converter does not treat that as a failed run. That covers a log path in a folder that does not exist, and a disk that fills up while the log is written. A user who asks for a log and forces an overwrite could lose the old output file, and the log they expected would be missing or cut short. The wanted behaviour is that a log failure fails the run. The tool should report the log error, leave any existing output file untouched, say so, and return the failure exit code.

The table-driven test for the format command already covers successful runs that write a log, such as PotToNviWritesTheLog. It has no case where the log itself is the point of failure. I want to pin down two of them. In the first, the log path sits in a missing folder, /none/run.log. In the second, the log is on a disk that rejects the very first byte. Both cases point output at the existing /d/old.csv with force set, because that is where a lost log would hurt most: a forced overwrite would replace "old" with new content even though the run as a whole did not succeed. The expected stderr pairs the specific log error with "output file '/d/old.csv' left unchanged", the exit code is kExitFailed, and old.csv must still hold "old".

To simulate the full disk, the fake filesystem presumably lets a test set per-file faults. I am adding a fullDisk field to CommandCase, defaulting to empty, so the existing cases stay as they are. When the field is set, the fixture sets writeFailsAfter = 0 on that path through FaultsOf. That way only the log's writes fail, and the output file's writes do not, which keeps the failure pinned to the log. I still need to confirm that FaultsOf accepts a file that does not exist yet, since /d/run.log is created during the run.

The converter itself probably has to change so that the log is opened and flushed before the output is committed, or at least before the temporary file replaces the existing one. It must also report "cannot create log file" and "write error on log file" with strerror text, and leave the output alone. I need to check where the log is written relative to the rename of the output, and make sure a failed log write is actually noticed, for example on close, rather than silently dropped.